Several test files in the emilink code, and one header, are not laid out the way the project's formatter lays them out. Among them are the framer tests, the codec-vector tests, the session tests, the tshark test and the library tests. If the formatter runs over any of these files, it rewrites lines nobody meant to touch. That hides real edits in review and makes the formatting check fail. Bring these files into line with the formatter's output without changing what any test checks. That way, later edits show only their real changes and the formatting check passes.

Today the framer test file spells its frames with adjacent string literals on one line, such as "\x02" followed directly by the frame body. These are kAlert, kAck, kDeliver, the tooLong frame, and the inline frames in the malformed-frames table. That table also packs several of its Case initializers onto shared lines. The formatter does not keep that layout. It puts each adjacent literal on its own line under the declaration. When a braced initializer in a case has to wrap, it puts each member on its own line. Cases that fit within the column limit, like "wrong LEN" and "too long", stay on one line.

The separate "\x02" literal has to stay exactly as it is. It cannot be merged into the text that follows. The next character is a digit, and a hex escape keeps consuming hex digits, so "\x0201..." would not parse as STX followed by "01". Splitting the string is what keeps the STX byte right. Reflowing must keep the split, so the bytes of each frame stay exactly the same. The same holds for the "\x03" tail and for tooLong, which is built from a literal, a repeated '1' string of 5000 characters, and the ETX. For tooLong, the formatter breaks the line after the + operator, which leaves the concatenation order unchanged.

I could hand-tune these lines, or switch off formatting around the frame constants. But this layout is simply what the formatter produces. Taking its output as it is means the check stays quiet from now on, and nobody has to maintain exemptions. The other affected files get the same treatment. In the session tests, that covers the FiveFields and TinySmsc::Frame calls and the std::async call. In the tshark test, it covers the designated-initializer SubmitRequest entries and the std::system and Output calls. In the codec-vector tests, it covers the SubmitRefusesWhatItCannotSend cases and the Describe expectation. The library tests need the Load and Get calls and the trailing comments re-aligned. In the header, the comments on DecodeStatus are re-aligned; the enumerators and their order stay as they are.

No new test is needed. What the existing tests must keep pinning down is that every frame constant and case still holds the same bytes. Each malformed case must still yield the same outcome, TRN and DecodeStatus. For example, bad checksum must still be rejected with TRN 1 and kBadChecksum, and the unknown operation must still be rejected with TRN 4 and kUnknownOperation. Running the suite before and after should show the same results, and running the formatter again should leave all of these files unchanged.